WaitForInput with a zero or negative time-out always reports no input, even when bytes are already waiting on the port. A zero time-out should check the port once and report data that is already there, so callers can poll without blocking.

Today WaitForInput clamps the time-out to at least zero and computes a deadline. At the top of its loop it returns false as soon as the time left is zero or less. With TimeoutMs of 0 or below, left is already zero on the first pass, so poll() is never called. A caller that wants a non-blocking "is anything there?" check always gets false, even with a byte in the buffer. The same early return also means a loop pass that finds the deadline already passed gives up without one last look.

I'd rather not special-case zero with its own branch. Instead I clamp left to zero and always call poll(). A zero poll time-out returns at once and still reports POLLIN for bytes that are waiting. Larger time-outs behave as before. What I still need to confirm is how the loop ends once the deadline passes. The early return was the exit for that case, so the code after poll(), meaning the r == 0 handling and the EINTR retry, has to return false and not spin at zero. The comment should say that a zero time-out looks once. A test should open a pty and check that WaitForInput(0) is false on a silent line. After sending a byte, WaitForInput(5000) should succeed, and then both WaitForInput(0) and WaitForInput(-1) should report true.